The main frame only knows how to lay itself out in the normal windowed mode. When it is in full-screen mode, the layout routine returns early, so the skin buttons, sliders, mute switch and time read-outs are never placed for full screen. Even the normal layout is a long run of hard-coded show, hide and move calls mixed with widget handling, so nobody can check the placement without building the whole window. The full-screen layout should be applied properly, and both layouts should be worked out from the client size in a form that can be tested without widgets.

Today `ApplyLayout` sets the window mask from a local helper that builds a rounded rectangle with radius 6. It then sets `captionStripRect` to the top 27 pixels, and if `positionSlider` does not exist yet it stops. In full-screen mode it simply returns. In normal mode it spells everything out inline. It shows and hides fixed sets of skin button rows, moves rows 22 to 25 to their `kControlBar` coordinates, shows `positionSlider` and hides the full-screen sliders, derives `positionTimeRect` and `durationTimeRect` from `positionSliderRect`, moves the speed and volume sliders to fixed points, sets the mute switch bitmap to 176 with a fixed geometry, and shows the select-all switch, the category tabs and the recording list.

The real gap is full screen, but bolting a second block of hard-coded calls beside the first would double the part nobody can test. I want the decision of what goes where to live in a pure layout module that takes the client size and returns a result. That result holds row entries keyed by skin button index and child entries keyed by control id. Each entry carries an optional position, an optional size and a visibility. The result also carries the mute switch bitmap, the time rectangles, an optional full-screen speed label rectangle, and a flag saying whether the full-screen speed slider should be enabled. The window region and caption strip rect come from the same module, so the local rounded-region helper and the `QPainterPath` include can go. The frame then only applies the result.

Applying it needs two small private helpers, declared in the header with a forward declaration of the entry type. One looks up a direct, non-window child by its "controlId" property. The other applies one entry. If both position and size are given it calls `setGeometry`, otherwise `move` or `resize` alone. It then shows or hides the widget, or leaves it alone. A fourth visibility value marks rows 3, 4, 10 and 12, which stay with `RefreshPlayPause` exactly as today. I need to look at whether every child the layout names really has a "controlId" property set when it is created. Otherwise the lookup finds nothing and that widget silently stops being placed.

There are edge cases to handle. A child that does not exist yet, such as the recording list or a full-screen slider before full-screen mode creates it, gives a null pointer, and the apply helper must skip it. A row key outside `skinButtons` must map to null instead of indexing past the end. `fullPositionSlider` may be null, so the full-screen computation gets an empty size in that case. The speed label rectangle is optional and is only copied when present. The full-screen speed slider is only enabled when it exists.

The time rectangles now go to `positionTimeRect` and `durationTimeRect` in normal mode and to their `...Full` counterparts in full screen, so the painting code probably needs to pick the matching pair. The video window placement now waits for full-screen mode, and the line plot and speed read-out still wait until those exist.

Tests should exercise the layout module on its own. For a given client size, the normal result should reproduce today's placements: the show and hide sets, rows 22 to 25 at their table positions, the slider points, mute bitmap 176 and its geometry, and time rectangles 40 pixels wide on either side of the position slider. The full-screen result should be pinned for a couple of client sizes, with and without a full-screen position slider size. The region and caption strip should also be checked at the edges of the window.